Atom models in the 3D view are drawn as meshes of spheres. Each atom is faceted, and a large structure costs a great many triangles. Where the graphics driver can run shaders, atoms should come out as smooth, exactly round spheres with the same lighting and drop shadow as today. Drivers that cannot, such as Windows' own OpenGL 1.1 renderer, should keep today's mesh drawing.

Atom models should also fit into the part of the window that the navigation bar does not cover. Large models should fade with depth so they stay readable. Surface models should look exactly as they do now.

Right now RenderMeshModel takes a bare width and height. Every model goes down one path: upload the mesh arrays into the buffers held in TMeshBuffers, draw with fixed-function lighting, then add the shadow and the wire overlay on still frames. An atom model is just another TMeshModel built from tessellated spheres. That is where both complaints come from. The facets show, and the vertex count grows with the atom count. Nothing in the signature says that the bottom of the window sits under the navigation bar, so an atom model can be fitted partly behind it.

I'll draw atoms per pixel: one point or quad per atom, with a fragment shader that discards outside the disc and writes the true sphere depth and normal. The renderer then needs per-context state for its programs and buffer. TMeshBuffers is already the per-context bookkeeping that the window keeps and passes to every frame, so it will own a TSphereDrawing. Whether a context draws spheres or meshes depends on its GL_VERSION (2.0 or later) and on whether the shaders actually compile and link there. I'll ask the context the first time it is current and remember which HGLRC I asked, because buffers can be drawn into a different context later. If the shaders fail to build, we fall back to meshes instead of drawing nothing.

Tests have to exercise the mesh path on a machine whose driver has shaders. So TMeshBuffers gets a way to assume a version string, where "1.1.0" forces meshes. TMeshBufferPool needs the same setting. It has to apply to every set it already holds and also to sets it makes later, so the pool keeps the assumed version too. Its AtomDrawing answer comes from its first set, since all of its sets share one context.

The frame size becomes a small struct holding width, height and the covered bottom strip. Only atom models use the covered strip: they are fitted so their extent, as the view first shows them, fills a fixed share of the uncovered part. The surface keeps its old fit, with its radius at 0.74 of the full area's height. That is why I'm not just shrinking the height at the call site, which would move surfaces too. Depth cueing goes only on large atom models and blends toward the background colour. It has to match between the shader and the mesh fallback, as far as the fallback can manage it.

The shader reproduces the fixed-function lights. Those lights are literals in SetUpLights today, so I'll pull them into shared lighting constants that both paths read. I'll add a static check that the highlight exponent stays 48, because the shader hard-codes that power as repeated squaring. TShadowProjection comes out of the header, since only ComputeShadowVertices needs to be public. Its callers still need a look, in case anything outside the renderer uses it directly. ReleaseStaleMeshBuffers must now free the sphere buffer as well as the mesh buffers.

Tests should draw the same atoms both ways into a 400×300 window with the bottom 28 pixels covered. For spheres, a test should confirm that the sphere buffer holds the model and that nothing lands in the covered strip. For meshes under "1.1.0", it should confirm that the model was uploaded. It should also check still versus dragged frames, and that a surface model's picture stays as it is today.